In the task editor, typing a duration in the duration field moves the finish date as you type. It does this even when the duration will be refused when the task is saved, such as a negative value or part of a day. The finish date should stay put until the duration is one the editor will accept, so an invalid entry does not quietly shift the schedule.

Right now the textEdited handler on m_duration takes the start from pickerDates(). On every keystroke it calls setStartFinish with TaskDateForm::finishFromDuration, whatever the text is. So a duration the save path would refuse, such as a negative number or a fraction of a day, still moves the finish picker. The user ends up with a changed date next to a value that is rejected later. I want to parse the text with numberInput and ask RecordRules::durationRefusal whether the number is refused. I only move the dates when the refusal is empty or the text does not parse. I reuse the same rule so the live preview and the save check cannot drift apart. When the text does not parse, I keep the current behaviour and let finishFromDuration handle it as it does now. noteEdit() still fires either way.

In the save paths, checkDates now runs before checkInput in both save() and saveEarly(). That ordering probably decides which message the user sees first, and it is worth a look. A test should type a negative duration and a fractional one and assert that the finish date does not change. It should also check that a valid whole-day duration still moves the finish, and that unparsable text behaves as before.